After the design checks run, a check row can still show a cell holding a number that is not a finite 32-bit value, and that row goes into the report. The run should end on such a cell, with a message that names the check the way the check's own messages name it.

CheckDeflection passes DeflectionRows the literal titles "Vertical deflection check" and "Horizontal deflection check". I now want a final pass in RunDesignChecks that walks every check's rows, one row per span, and ends the run on the first cell that is not finite. That pass has to name each check exactly as the check's own messages already do. If the deflection code and the new pass each spelled the title separately, the two could drift apart. So I am putting the check names as constants in the check-rows header and using kVerticalDeflectionCheck and kHorizontalDeflectionCheck here, with no change to the text.

The deflection calls keep every other argument as it is, so their output stays the same. Probably the other checks' messages should switch to the shared names too. That still needs a look. A test should pin the deflection message text and check that a non-finite cell in DefZRows or DefYRows ends the run under the matching name.